Several places decide the same things each in their own way. The image writer, the render command and the viewer page each check by hand that an output file's folder exists. The `--view` check re-derives a lowercase file extension to see whether the image is a PNG or JPEG. The viewer and XMP code each test PNG and JPEG signatures separately. These copies can drift apart. If one changes, `--view` could accept or reject a file name differently from the image writer. I want one shared rule for each of these checks, with the same user-facing errors as today.

Today `formatOf` sits in an anonymous namespace with a private `Format` enum. It lowercases the path's extension and maps .png, .jpg/.jpeg, .exr and .hdr. Anything else throws an `InputError` that lists those extensions. `checkImagePath` validates the format options and then runs its own `parent_path`/`is_directory` test, throwing "no such folder". `runRender` repeats that test for `saveScene`, and `writeViewerPage` repeats it for the page path. `viewerPlacement` has yet another extension-lowercasing routine just to allow .png/.jpg/.jpeg.

I'll move the enum into the output header as `ImageFormat`. I'll keep `using Format = ImageFormat` locally so the rest of this file reads the same. I'll expose `imageFormatOf`, which returns an optional. It can't simply be `formatOf` made public, because `viewerPlacement` needs its own "--view" error message rather than the generic one. `formatOf` becomes a thin wrapper that throws the same message as before. The folder test moves into `checkFolderExists` next to `writeAtomically`, and the three call sites use it. `writeViewerPage` can also use the string overload of `writeAtomically` instead of its own ofstream lambda. On the container side, an `imageKindOf` over the byte signatures serves `readImageXmp`, `withImageXmp` and `readViewerPicture`. Separately, the EXR call now passes `metadata.attributes`. That probably follows a change to the metadata struct and `writeExr`'s parameter, and it still needs a check against that signature.

Edge cases need care. A nullopt format compares unequal to both Png and Jpeg, so unknown or missing extensions are still rejected in `viewerPlacement`. An empty or bare file name has an empty parent and passes the folder check, as before. Matching stays case-insensitive.

Tests should pin down the following:
- ".JPG" and ".Jpeg" map to Jpeg.
- ".tif" and no extension give nothing.
- The error texts for an unknown type, "no such folder" and "--view" are unchanged.
- A bare file name passes the folder check.